When I value a book with `kestrel book`, the results go to stdout or a file and that is the end of it. Nothing records which market file was used, with what engine and Monte Carlo settings, or what each row came to, so a nightly run cannot be looked up or compared with an earlier one later. I want the book command to be able to keep the run as valued in a SQLite database, which can be the price store's own. It should record the date, the market file, the settings and every row, so the run can be reviewed afterwards with `kestrel runs`.

Today run_book reads the book and the market through read_json, which opens the file, reads it whole and parses it in one step. The book must be a JSON array. The market JSON goes straight into BookMarket::from_json. After valuation the report is written to o.out or stdout. If any rows failed, the command throws with a count and a hint. Once the JSON is parsed, the original market text is gone, and nothing about the run outlives the process.

To keep a run I want the market exactly as it was on disk, not a reserialised JSON object. Key order, numbers and formatting should stay as the user wrote them. So I split read_json into read_text, which returns the raw string, and parse_json, which takes a path and text and keeps the same "not valid JSON" error. The book goes through both in one expression. For the market I hold on to market_text and pass it, along with the parsed book, the result and both file paths, into a runs::RunInput. Reparsing the JSON or storing only the parsed object would lose that fidelity.

The save happens after the output is written and before the failed-rows check. That order matters. The user gets their report even if the database write fails, and a save error then surfaces as an error rather than being swallowed. A run that has failed rows is still kept, because those rows are part of what happened that night. The settings I record are the engine string and the random_sample paths and seed, plus the draw precision as "single" or "double". Those are what decide the numbers. The run id and the database path go to stderr so stdout stays clean for the report. If --save is empty, nothing changes.

Elsewhere, the runs module has to provide RunInput and save_run, which probably creates the database when it is absent. A `runs` command has to be registered so the saved runs can be read back. That registration, alongside a cashflows command, is happening in main and the CLI header. The option's help text should say that the price store's database is acceptable, because the two are likely to share one file.

Tests should pin down several things. The saved market text must match the file byte for byte. The engine, paths, seed and draws settings must be stored as given. Every row must be kept, including the failed ones, and the command must still exit with an error when rows failed. Saving twice to the same file should give two distinct runs. An unwritable --save path should raise an error only after the report has been written.